When the export folder history is empty, for example on first use or right after clearing it, the popup opens as a blank box. Nothing tells the user what it is for. It should instead show a short explanation that no export folders exist yet and that folders converted into will appear there. The message should disappear again once there are entries.

Today SyncBlock clears the HistoryBlock list and refills it from FHistory. When FHistory is empty, the list simply has no rows, so the popup shows an empty area. This happens when the history has no entries and also right after the clear action, which empties both the list and the file. The constructor already sets accessible names, but nothing speaks to a sighted user. I'll put a centred, word-wrapped QLabel on the list's viewport, held in a QVBoxLayout so it fills and tracks the viewport size. I'll give it an object name so tests can find it. Its visibility gets toggled in SyncBlock from FHistory.isEmpty(), which means it follows loading, clearing and adding entries without separate hooks. Overlaying the viewport keeps it outside the list model, so count() and item selection are unaffected. Faking a placeholder row would instead be clickable and selectable. The header needs a forward declaration and the pointer member.

One edge case: SyncBlock returns early when not loaded, so the note keeps its default state until the first sync. The text colour is forced to white, which probably matches the popup's dark styling. That should be checked. A test should assert that the note exists and is hidden while entries are listed, and that it becomes visible after the clear label is clicked.